Public free functions in the art code use lowerCamelCase names: drawText, contactSheet, scaleNearest, fillRect, savePng, roomPreview and others. That clashes with the project's convention of UpperCamelCase for function names. Rename these functions to match the convention, for callers and definitions alike, so the art library reads consistently. Drawing and output behaviour must stay exactly as it is.

In this file, drawText writes a string in the small pixel font and returns the width it used. contactSheet lays the entries out by group, draws each group heading and each label with drawText, and scales pictures up with scaleNearest when zoom is above 1. All of these names are lowerCamelCase. The naming rule wants them UpperCamelCase, and the rest of the art headers are being renamed the same way: FillRect, ThickLine, MirrorX, RoomPreview, PaintHero, SavePng and so on. So here drawText becomes DrawText and contactSheet becomes ContactSheet, and the calls inside ContactSheet switch to DrawText and ScaleNearest. The function bodies stay as they are.

Some helpers are not renamed in the headers: line, composite, outline, darken and flatten. The calls here to flatten, composite and rgb therefore stay as they are. I could alias the old names or rename only part of the set, but a rename in one step is cleaner and lets the compiler catch every stale call. The sheet header and the artgen main's calls to ContactSheet and SavePng change with it. Other painters probably call FillRect, DrawItem, DrawBrother and the rest, so I need to check them for leftover calls. No test is needed for behaviour. A clean build of the art library and artgen, with the contact sheet output unchanged, is enough.